The helper that gives a THButton its bubble text is private to MainArea's file. A bubble already showing takes the new text at once, and an empty text closes it. Other face panels that build buttons through FaceWidgets need the same behaviour for their toggle tooltips. Without it they would copy the logic or leave stale bubbles up. The helper should be shared and behave identically everywhere.

In MainArea's source, setTooltip sits in an anonymous namespace. It sets button.tooltipText, and if getPopupDisplay returns a bubble, it either hides the popup when the text is empty or pushes the new text into the bubble. Two callers use it: virtualKeyboardVisibilityChanged swaps between "Hide Virtual Keyboard" and "Show Virtual Keyboard", and react swaps the auto-fade button between disableAutoFadeText and enableAutoFadeText. Because the helper is file-local, any other panel would have to copy it.

I'm moving it into the FaceWidgets namespace next to makeButton and placeImage, since that is already where shared button setup lives. The header gets a short comment on its contract. Keeping the body unchanged preserves the edge cases: with no popup, only tooltipText changes, and an empty string closes an open bubble rather than showing a blank one. I'm deleting the anonymous copy and qualifying both calls as FaceWidgets::setTooltip so there is no ambiguity. A test should check that an open bubble updates in place, that empty text hides it, and that text set while no bubble exists just takes effect the next time it opens.